The demo-tour generator spells out "slides", "cursors", "map.jpg" and "data.xml" as literals. The viewer's loader and the tour checker each keep their own copies of some of these names too. The generator should use the same layout names as the rest of the project, so the pieces cannot drift apart.

Today main builds its two output directories as dir + "/slides" and dir + "/cursors". It writes the map to slide_dir + "/map.jpg" and the tour file to dir + "/data.xml", all typed in by hand. The loader and the checker each declared their own static tour_file and slide_dir. I am dropping those per-file copies in favour of one shared definition, probably in a common header. The generator should read from that definition too. Then a rename is made in one place, and the demo tour always lands where the viewer and the checker look for it.

That shared slide_dir name collides with the local std::string slide_dir in main, so I rename the local to photo_dir. I build every path from the shared slide_dir, sprite_dir, map_id and tour_file. One thing to confirm is that these are plain names with no separators, since I add the "/" myself. The map file name is map_id plus ".jpg", which suggests the map's id is the shared piece. A test should run the generator into a fresh directory and check that the checker loads the result with no problems. That pins the layout agreement down directly.